Held sales can be refused or left wrong in ways a real till would never cause. The lines-file reader checks quantities and amounts with one symmetric range for every line kind. It does not check goods ids at all. Odd JSON, such as a huge number where text belongs, should never make it throw. The index file has no size or count bound. Files left by a crash during a hold or recall pile up forever. Only what the till itself writes should read back. Everything else should be refused whole with a clear reason, and stale leftovers should be cleared safely at start.

Today LineValuesProblem tells a sold line from a return only to pick the rate bound: 100 for sold, 10000 otherwise. Quantity and subtotal are checked against one symmetric range, ±kMaxLineQuantity and ±kMoneyBound. So a sold line of quantity -5, or a return carrying a positive amount, reads back as if the till had made it. The goods id cell is not validated there, so a -2 or a value past 64 bits slips through. The mark and the version also need to be refused when they fall outside what the till writes: 2^32 + 1, 2^64 − 1, -1, 1.5, or a version given as text.

The sign rules already live in the sale engine. I would rather read them from BoundsOfLine for the parsed kind than add a second set of constants that can drift. KindOf turns "1"/"2"/"3" into a LineKind, and the bounds for that kind decide rate, quantity and amount. Goods ids need their own rule, and I put it in GoodsIdOk. A parsed whole number of 0 or more is fine. -1 is fine only on a sold line whose barcode is the count-card text. The card-fee and recharge ids are never valid, because the till's look-up never yields them. Free units must not be negative either.

Symmetry matters as much as refusal. Every line the till really makes must still read back with the same cells and the same lineMark: a count-card use from MakeCountCardLine, a sold line a reduction pushed below zero, a sold line of quantity 0, a receipt return with rate 150, a code return at a special price, and goods_id INT64_MAX. A table test over those pins the accepted side.

The reader should also never throw. A fuzzer-style input like {"format":555…} is a number too big for its type where text belongs. Other cases are a version of 1e400, cells that are null or too short, a format given as an array, bad leading bytes, and an empty string. Each must give nullopt and a non-empty reason, and I'll check that with EXPECT_NO_THROW. Lines given as an object rather than an array should say "缺少商品行".

The index gets two bounds: kHeldIndexMaxBytes, checked before reading, and kHeldIndexMaxItems, checked while reading. Past either, the index is Broken with "文件过大" or "挂单超过1000笔", its items are empty, and a hold is refused with kHeldIndexBroken plus that error, leaving the bytes untouched. A file of blanks past the size must fail on size too. Exactly 1,000 items read fine. But a hold onto a full index must fail with kHeldIndexFull and write nothing, or it would create an index that no longer reads.

Crash litter is the riskiest part, since it deletes files. RemoveHeldLitter should match only the till's own names in its own folder. That means eleven-digit ".txt" lines files not named by a readable index, and temporaries of the form "." + our file name + "." + eight lower-case hex + ".tmp". It skips anything changed within kHeldLitterMinAgeSecs, because another till may be mid-hold. It must not descend into subfolders or touch symlinks, or anything with the wrong digits, wrong hex case, or another file's temporary. Lines files that fail to parse get reported in HeldLitterNotice. When the index itself does not read, no lines file counts as an orphan; only the temporaries go, and the notice stays empty. The start-up path needs to call this too, and that still needs a look.